The C++ sources and tests do not follow one consistent layout. Many statements are wrapped at a narrower width than the project's line limit allows. Switch case labels sit flush with their `switch`. Nested ternaries and long string concatenations are broken in ad hoc ways. Edits to these files therefore carry unrelated whitespace churn, and any automated format check would flag existing code. The whole codebase, library code and tests alike, should be brought into one uniform format in a single pass, with no change in behaviour, so that later reviews show only real changes.

In the PDF builder code, many statements wrap earlier than they need to. `ascii_hex_encode` spans three lines even though its whole body fits on one line with its signature. The `/Length` string in `store_stream` is split across two lines. The `serialise` signature wraps, and so does the `std::any_of` predicate in `uses_stream`. The `switch` over `EntryKind` in `serialise` puts its `case` labels at the same indentation as the `switch`, while other code does not. The other sources and tests have the same problem: a `report(...)` call with its final argument pushed to its own line, string literals wrapped by hand, and a nested ternary in `validate_pdfa_identification_values` that is not aligned. This is drift. The code was formatted to an older or narrower style, or by hand.

The need is consistency. Every later edit would otherwise either reformat nearby lines as a side effect or leave them mismatched. A format check in review would also fail on code nobody touched. I want the layout to come from the formatter configuration, not from each author's habits. So I will run the formatter across all files in one go rather than fix the worst lines by hand. Hand edits would not be reproducible and would drift again. A single mechanical pass gives the formatter's output wherever the configuration covers a case, and later runs of the same tool are stable against it.

The formatter settings I am applying fill lines up to the width limit before breaking, with `=` breaking first when the right-hand side fits on the next line. `case` labels get one indent level inside `switch`. Operands of chained ternaries are aligned, and brace-initialiser tables are packed to the width. The `EXPECT_EQ` calls with map literals in the executor tests and the `Case` arrays in the raw helper tests will be repacked too. The result is sometimes less tidy than the hand layout, but predictable output is worth more here.

One edge case needs care. In the trailer ID test, the literal is written as `"\xAB\x01" "cd"`. Those two pieces must stay separate: a hex escape consumes every following hex digit, so merging them into one literal would change the bytes under test. The formatter keeps them as adjacent literals and only moves them onto separate lines. That is awkward to read but correct, and I will leave it as is rather than fight the tool. Long strings that were split across adjacent literals, such as the font resource string in the executor tests, also stay split. Only where they break moves.

Nothing semantic should change. No expression is reordered, no literal content changes, and every `case` keeps its return or fall-through. `EntryKind::Free` still falls through with `ObjectStream` to the object-stream path. The reflowed `xref_stream` dictionary and `trailer_entries` ID string concatenate the same pieces in the same order. Tests, helpers and validators all change together, so no file is left in the old style. I still need to look for any generated or vendored files that should be left out of the pass.

For verification, the existing test suite is the pin. It must build and pass with its assertions unchanged in meaning. That matters most for the byte-exact PDF output from `PdfBuilder`, and for the trailer ID case with its adjacent literals. A format check run over the tree afterwards should report nothing, and that check is what keeps the layout from drifting again.